The host ranks connections by their stream count, and it does so from threads other than the one that owns each session. Right now num_streams() on the multiplexed session reads the stream map's size directly, and the QUIC connection does the same with its plain handle counter. These are unsynchronized cross-thread reads of containers that the session thread is changing. That is a data race, and it can produce garbage counts or trip race detectors. The count needs to be readable from any thread without locking the session, and it needs to stay accurate enough for ranking.

Today SessionImpl::num_streams() returns streams_.size(). streams_ is a map that only the session's own executor mutates: register_stream inserts, unregister_stream erases, and shutdown moves the whole map out and clears it. Calling size() on that container from another thread while it is being modified is undefined behaviour. It is not merely stale. The other transport's ConnImpl has the same problem with its plain size_t handles_.

I don't want to put a mutex around streams_, because every stream operation would pay for a lock just to serve an occasional ranking query. Instead I'll keep a mirror counter, nstreams_, as a std::atomic<size_t>. Each place that changes the map's membership stores the new size into it, and num_streams() does a relaxed load. Relaxed ordering is enough because no reader uses the count to reach any other state. It is only a heuristic for ranking, so a briefly stale value is fine. I'll store streams_.size() after each insert and erase instead of incrementing or decrementing, so the counter can't drift if an erase hits a missing id or an insert overwrites an existing one. In shutdown the map is moved out, so the counter must be set to 0 explicitly. Otherwise readers would keep seeing the old count on a closed session. The QUIC side only needs handles_ turned into an atomic. Its existing ++/-- still work on it, but I should check that any other non-arithmetic uses of handles_ there still compile.

A test should open and close streams on the session thread while another thread loops over num_streams(), and run under TSan to confirm it reports no race. It should also check that the count goes back to zero after close() or a remote shutdown.